In the forward-backward transient solver, when model code alters the network between steps by changing a conductance or a node's status letter, the next step still starts from nodes without capacitance that were balanced against the old network. The forward half of the trapezoid is then formed from a stale state. A node that stops being a diffusion node can also be moved by the joint group solve as if it still were one. After such a change, the step should begin from a state that matches the changed network. Nodes whose status is no longer diffusion should stay put.

Today S4SLVE calls VARIABLES1, updates conductances, refreshes the neighbour table and the flags, and then goes straight into S4LOP1 and S4NEWT. S4LOP1 rebuilds the groups at the start temperatures and freezes the forward half of each capacitive node. For a massless node, though, the temperature it holds is whatever balanced it against the network of the previous step. If model code has just closed a switch or changed a status letter, that temperature is wrong for the new network. The frozen forward halves of its capacitive neighbours are then wrong for the whole step. I want a rebalance of the massless nodes right after the flags refresh and before S4LOP1, but only when the network has actually changed.

The other solvers, namely Crank-Nicolson, modal and forward differences, are getting the same treatment through shared pieces in the network-change header: a watch that says whether model code changed the network, and a massless balance. I'll reuse those rather than write a local loop, so the four solvers detect a change and balance against it in the same way. The watch is opened on the run state's thermal_network_seen in run(), and the balance is sized to n_. A new member, network_changed(), asks the watch, passing flags_.unchanged(). If nothing changed it returns at once, so the unchanged path costs one check. Otherwise it balances using TEMP, TABS, STEFAN, RELXCA and NLOOP, then refreshes net_ because temperatures moved.

Unlike forward differences or modal, this method is implicit, so I don't need a lag limit or a step cut here. Crank-Nicolson also reforms its groups inside the iterations, but this solver rebuilds them in S4LOP1 once per step. Rebalancing before S4LOP1 is therefore enough for the groups and κ to see the changed network.

The balance can fail in two ways. A runaway node goes to runaway_fatal with the same severity argument used elsewhere. A balance that does not settle within NLOOP raises SETERX with the "NLOOP count exceeded" text under S4NEWT. That matches how an unconverged step is reported now, so users see one familiar message.

The status change has a second effect. Groups come from tied_groups and may still hold a member whose status is no longer 'D'. joint_step currently writes a row for every member and then moves every member by dampt times its change. I'll keep the matrix shape but hold non-diffusion members with joint_.hold, and skip them when applying changes. In S4NEWT a group is now entered at its first diffusion member rather than members.front(), which may no longer be 'D', through a predicate search on groups_. The start temperatures and scale loop, and the fallback sweep when a pivot fails, also skip members that are not 'D'. I still need to check that hold produces a well-posed row and that entry handles a group with no diffusion member. The latter should be harmless, since the outer loop only reaches a group through a 'D' node.

A test should set up a boundary node that model code switches between diffusion and boundary, plus a conductance toggled by a switch next to a massless node. It should then check three things. The massless node's temperature at the start of the next step satisfies its balance with the new conductance. The node that left diffusion is not moved by the group solve. A run with no changes gives results identical to before.